The test for the sound cues of a single click is split into a data-table function and a body that fetches four columns by name. Each case needs a row name, four streamed values and a matching set of fetch lines. That is a lot of ceremony for three short cases, and it makes the expected cue list hard to read next to its inputs. I want the same three cases checked in a more direct form, with each word, prior guesses, click and expected cues on one line. The coverage and the expected cues must not change.

Today cuesOfAClick_data declares four columns: word, before, click and cues. It adds three rows: BANANA after BN clicking A, CAT clicking Z with no prior guesses, and CAT after BDEFGHIJKL clicking M. cuesOfAClick then uses QFETCH for each column. It builds a GameFixture for the word, starts it, guesses the earlier letters, drains the cues, guesses the click, and compares what it drains next. The fixture steps are fine. The indirection is the problem: a reader has to match column order across two functions to see which cues go with which input.

I'll fold it into a local lambda, cuesOf, that takes the word, the earlier guesses and the click, runs those same fixture steps, and returns the cue list it drains. Then I'll write three QCOMPARE calls, one per case. The expected QStringList initialisers need extra parentheses, because their commas would otherwise split the macro arguments. Each call builds a fresh GameFixture, so no state leaks between the cases.

The cost is losing the per-row names in failure output. QCOMPARE still reports the line number, and the comment above the test already explains each case. The expected cues must stay exactly as they are:
- BANANA: "Stop BackSound", three "Play MediaWin", then "Play WinSound".
- Wrong letter: "Stop BackSound", "Play LoseLetter".
- Losing click: "Stop BackSound", "Play GameOverMovie", "Play LoseLetter".

Only the structure changes here, so the test pins down the same behaviour as before.